Two things in the docked object inspector don't behave the way a user expects. First, when I double-click an empty event row such as OnBeforePrint, the handler gets created and the code page opens, but I can't just start typing into the handler's body. The caret should sit on the empty body line of the new procedure, indented, so typed text lands there. The same should hold when the event editor creates a handler. Second, the button on the Frame row should open the frame dialog for the selected memo. Cancel should leave the report untouched, OK should apply the change as a single undoable step, and nothing should report errors.

I want the docked inspector to behave like the other editing paths. An event handler created from an empty event row should leave the user ready to type. Today the event-editor path checks that the first code line is the new procedure header and that the event value is set on the component. Nothing checks where the caret ends up. I need to make sure that after the handler is generated, the code window's caret is placed in the body: line 3 and column 3 as GetCaretPos reports them, which corresponds to the third line of the code with a two-space indent. I'll pin that for both the event editor and the inspector double-click.

The inspector route has a wrinkle. When the code page takes over, the inspector's edit box loses focus and its exit handler runs. That exit handler probably commits the edit box's text back to the property, and it could also refocus something or rewrite the code. If it does, the caret or the handler name could be disturbed after I place it. So in the test I call Edit1Exit explicitly after the double click and the message pump, mimicking the real focus loss. After that I expect that the page is the code page (Page() is nullptr), that the header is still first, that the caret is still at 3/3, and that the memo's OnBeforePrint still reads Memo2OnBeforePrint. Typing "XY" through the harness must then produce "  XY" as the third code line. That proves both the position and the indentation from the user's point of view, not just the reported coordinates.

Where the caret gets set is something I still need to look at. The handler generation is probably shared between the event editor and the inspector. Setting the caret at the point where the handler is created, rather than in each caller, keeps both paths consistent. The exit handler may need a guard so that it does not re-apply or re-focus once the page has switched. I'll check that when I trace it.

For the Frame row, the inspector's button should open TfrxFrameEditorForm on the selected memo. The dialog's outcome has to be respected. Cancel must leave the XML byte-for-byte equal to before and add no undo step. OK must apply the chosen frame and count as exactly one undo step, and undoing it must restore the original XML. The risk is that the inspector path modifies the frame live or records an undo entry even on cancel. It could also record several entries, one per property touched. So I want the change wrapped so that it is committed once, only on OK.

The frame test drives the dialog through OnModal. It clicks FrameTopB and ShadowB, then OK or Cancel. It selects the Frame row on tab 0 via FindRow and SetItemIndex, then calls EditBtnClick on Edit1. Running it first with cancel and then with OK in the same window also checks that a cancelled dialog leaves no residue that affects the next one. After OK I check that Frame()->Typ contains ftTop, that DropShadow is true, that the form is modified, and that the undo count rose by one. UndoCmdExecute must then bring back the original XML.

Both new tests end by asserting the UI recorded no errors, as the existing event test does. The includes they need are the frame editor, the object inspector, the frame type and the syntax memo for the code window.